After compiling and downloading to a TCP/IP board, the debug windows that reopen compile their watches before the board's kernel variables have been taken in. Their watches therefore do not resolve. The debugger should load those variables first, so that the reopened panes work right away.

In FinishCompile, when debugNow holds (downloadState is 0 and the build went to the board), the code first calls core_.ArrangeDebugWindows(RunState::Stopped). After that it handles the message window. Only in the later debugNow block does it call target_.TargetConnect() for a TCP link, followed by ResetTargetProgram and RefreshPanesAfterReset. So the panes that ArrangeDebugWindows reopens compile their watches before the kernel variables that came with the download have been taken in, as a connect would take them. I move the LinkIsTcp/TargetConnect step into the first debugNow block, ahead of ArrangeDebugWindows. Reset and refresh stay where they are, after the message-window handling. I prefer this to adding a re-compile of the watches later, because it fixes the cause.

Non-TCP links keep their current behaviour. I should check that TargetConnect does not depend on anything that ArrangeDebugWindows or the message-window code sets up. A test should pin down, for a TCP link, that TargetConnect runs before ArrangeDebugWindows, and that on other links it is never called.